The viewer has no working slideshow. The /slideshow= switch on the command line is accepted but dropped, and there is no full-screen slideshow to show. Users want /slideshow= to show its list full screen, one picture after another. The file menu's commands also need a way to reopen files, reread the directory and start a slideshow.

This header is the interface the menu objects reach the main window through. Today it offers metrics() and dialogParent(), but not the command dispatch, the directory rereading or any slideshow entry point. MainWindow already has runCommand and rebuildDirectoryList as plain public methods, plus the bookkeeping for after a removal. So I declare those two, plus fileOnScreenRemoved(bool) and startSlideshow(vector<string>), as pure virtuals here. A file-menu object can then use them without knowing MainWindow, and MainWindow only has to override them. That needs <string> and <vector>.

On the window side, fileOnScreenRemoved resets the window only when an animation is running and the caller asks for it to end. It then calls the existing directoryListAfterRemoval. startSlideshow does nothing for an empty list and closes any slideshow that is already open. At start-up, a list that cannot be read or is empty falls back to opening the file. readAheadNeighbours has to stand aside while a slideshow runs. Tests should pin down the empty-list no-op and the start-up fallback.